When closing the app is held back by a running procedure on the Velonix power meter page, code outside the page cannot get the text explaining why. That text should be readable from outside, so the user sees an accurate message: the app closes once Reset All or the pending setting write has ended.

Right now closeHeldText() is an override in the protected section, next to procedureHoldsClose(), procedureUnderWay() and procedureCanFinish(). Only the class and its subclasses can call it, so whatever shows the close-held message from outside the page cannot ask this page for its text. I am moving the override into the public section beside the device listener overrides. I am adding a comment there saying the text covers two cases: Reset All, and a setting write that has not yet finished changing. I am not making a new public wrapper. The base class probably declares the same virtual publicly, or is being changed to, and a wrapper would just duplicate it.

The body and the return value stay as they are, so behaviour stays the same. I still need to check that the base declaration's access level matches, and that the caller uses this method. A test should check that the text names Reset All while a reset holds close, and names the setting change while a write is pending.